The efficiency page's two charts, operation count and time, have no axis titles. A reader cannot tell what the x axis counts or what unit the y axis measures. Each axis should carry a title with its unit, so that the curves can be read without guessing.

Right now the TEfficiencyChartView constructor takes a name, a title and a hint as separate QString parameters. It sets the chart title, the tooltip and the accessible name from them. AxisX and AxisY are created without any title text. To add an x title and a y title I would need two more positional QStrings, which makes five strings in a row. At the call sites it would be easy to swap them without the compiler noticing. So I'm grouping Title, Hint, XTitle and YTitle into a small TTexts struct that callers brace-initialise. The name and the verticalPan flag stay as separate arguments. The constructor then reads texts.Hint for the tooltip and accessible name, texts.Title for the chart, and sets each axis's title text.

Both charts in TEfficiencyPage::BuildCharts need updating. They share the x title "Номер операции". Each gets its own y title: total operation count for one, milliseconds per operation for the other. The header comment should say that each axis now sits under a title with its unit. A test should check that every axis of both charts has a non-empty title text.